The form header has two small inaccuracies. The CO2 chart include sits at the end of the list instead of with the other app headers, and the section comment above the language functions points readers to lang/language.cpp. Both should read correctly so the header stays easy to navigate.

The header groups its includes by directory. The app/ headers come first, then calc/, then lang/texts.h. The app/co2_chart.h include has been tacked on after lang/texts.h, so it breaks that order. I'll move it to the top of the app/ group, just before app/guard.h. The order there is alphabetical, so that is where it belongs. The header includes nothing that depends on another include coming first, as far as I can see, so moving it should not change compilation. The build will confirm that.

The second fix is the section banner over ValjSprak and the other interface-text members. It names lang/language.cpp, but those member definitions live under app/, so it should say app/language.cpp. The comment describing ValjSprak stays as it is: only "Svensk" or "Dansk" exactly change anything. Neither edit changes behaviour, so a successful build is the only check needed.